The hang-up test in the fault tests measures CPU time over a fixed one-second wall-clock wait after the port closes. On a loaded machine the test's thread may barely run in that second. A storm of events after a hang-up would then burn little CPU and pass unnoticed, or the window may not match what the test means to check. The window should be defined by the test's own progress, not by the machine's clock, so the check stays meaningful under load.

Today, after the port is closed, hangUp waits kCpuWindow ms with QTest::qWait and compares the CPU time spent since before projector.hangUp() against kCpuBound. That wait is wall-clock time. When the machine is busy, the thread may get little of that second, so a busy-looping event source would consume far less CPU than it would on an idle machine, and the bound stops catching the storm. Other tests are moving to load-free clocks and tick watches for the same reason. Here the simplest fix is to count passes rather than milliseconds.

I'll replace the wait with kCpuTicks iterations. Each one calls tick() and then processEvents with AllEvents and a kTickMs limit. That runs the loop while it has work, up to one tick's time per pass. A storm keeps each pass busy for the full kTickMs and shows in the CPU time whatever the load. A quiet program returns at once. The CPU bound stays as it is, and so do the checks that the "gone" text is logged once and that at most one box appears. The log line should then report ticks, not ms. kCpuWindow goes away. I should also check that tick() here drives the window the way its timer would, so a storm triggered from ticks still shows.